The log file is appended to across runs with nothing marking where one session ends and the next begins. Runs from different days, or from different program versions, cannot be told apart. When the log cannot be opened, nothing is logged, and the user is never told. Each run should be clearly marked in the log, and the user should hear about an unusable log.

Right now the constructor sets the file name to "log.txt" and calls open with Append, but it ignores the result. If the open fails, for example because the working directory is read-only, the program goes on writing nowhere and says nothing. When it succeeds, each new run's lines follow the previous run's lines with no separator. I want the opening in its own openLog() method, called after the monitor's block count is set. On success it writes a header line through appendToLog, which writes only while the file is open. On failure it prints a warning to the monitor with the absolute path and logFile.errorString().

The texts themselves belong with the other widget-free notices, so they can be tested directly. sessionStartLine should take the QDateTime as a parameter rather than read the clock, so a test can pin down the exact format: date, time, program name and version from buildinfo. Tests should check that format and that logUnavailableText uses native separators and includes the reason. The header declarations for appendToLog and openLog also have to be added to the window class.